When a still picture fails to decode because memory runs short, the failure is reported as damaged or undecodable data. Callers then mark the picture as unreadable and show the placeholder for good, when a later attempt would probably succeed. This happens in the PNG path, in the FFmpeg path (allocation failures, frame buffers, packets, and decoders that turn a refused buffer into an error code of their own), and when a C++ allocation throws. A memory shortage should be reported as out of memory, separate from bad data, so the picture can be decoded again later.

Today `decodeStillImageData` returns `MediaErrorDecodeFailed` for almost everything. Even the branches that explicitly fail on `av_malloc`, `avio_alloc_context`, `avformat_alloc_context`, `av_frame_alloc` or `av_packet_alloc` use the text "Out of memory." but carry the decode-failed code. The PNG branch calls `decodePNG` and turns any empty result into "could not be decoded". The feed loop keeps only `lastErr`, so an ENOMEM from `av_read_frame`, `avcodec_send_packet` or `avcodec_receive_frame` is lost when a later step fails differently. Nothing catches `std::bad_alloc` or `std::length_error`, which can come out of building the RGBA pixels or the bitmap. The picture cache upstream reads any failure as unreadable and keeps that verdict.

The direct fix is to use `MediaErrorOutOfMemory` at the explicit allocation sites. For averror results I'll route through a shared `decodeError`, which maps `AVERROR(ENOMEM)` to out of memory and everything else to decode failed. The same helper also serves `openDecoder` for `avcodec_parameters_to_context` and `avcodec_open2`. In `openDecoder`, an EAGAIN from opening the decoder means its threads could not start, so I'll count that as memory short as well.

The hard case is a decoder that hides the ENOMEM. The JPEG decoder answers a refused frame buffer with -1, which would look like damaged data. Catching that means watching the allocation itself, so I'll install a `get_buffer2` that calls `avcodec_default_get_buffer2` and sets a flag through `ctx->opaque` when the result is ENOMEM. That flag and the ENOMEM results seen in the loop go into one `memoryShort` boolean. If no frame comes out, the error passed to `decodeError` is `AVERROR(ENOMEM)` whenever memoryShort is set, and otherwise `lastErr`. That way a shortage wins over whatever error followed it. Setting `opaque` is fine because this code owns the context. The flag lives on the stack for the duration of the decode, and the context dies just after it does.

For the PNG branch, `decodePNG` needs to report refusals. It gains an out-parameter for out of memory, with `nullptr` for the stop flag. The libpng side needs a custom allocator that records when malloc fails, and `allocatePixels` needs to note `bad_alloc`. The thread-local libdeflate decompressor and the isa-l inflate state are currently created once per thread. They should be created lazily and retried, so that one shortage does not disable a thread forever.

To catch thrown allocations I'll move the body into an internal `decodeStill` and wrap it in `decodeStillImageData`. The wrapper calls `initFFmpeg`, then runs the body inside a try that turns `bad_alloc` and `length_error` into out of memory. I don't want a try/catch in every branch, and the RAII holders for the format, frame and packet already clean up during unwinding. Callers such as `decodePicture` then expose the out-of-memory code, and the image level code throws `bad_alloc` instead of noting the picture as unreadable, so it is decoded again on the next request.

Tests should check three things. Truncated or garbage JPEG and PNG data still give `MediaErrorDecodeFailed`. A forced allocation failure gives `MediaErrorOutOfMemory`: a failing malloc hook for libpng, and a `get_buffer2` refusal on the JPEG path, where the decoder returns -1. A thrown `bad_alloc` from the pixel conversion comes back as out of memory rather than escaping. A retry after memory comes back should succeed, which covers the lazily remade per-thread decompressor state.